Arcs on the canvas do not yet come with a guarantee that their shape is independent of position. The same arc, with the same box size, pen width and start and end points, should cover exactly the same pixels relative to its box wherever it is drawn. An arc drawn afterwards with a wider pen or other ends must cover its own pixels, never the previous arc's. Check boxes and radio buttons draw their arcs at every paint in many places, so any drift or carry-over shows up as ragged or wrong controls. This needs to be reliable and covered by a test.

The existing figure tests check one arc in one place. ArcRunsCounterClockwise, for example, draws a 21 by 21 box at the origin and checks its ink box and one pixel. Nothing checks that moving the box moves the ink unchanged, or that arcs drawn one after another in the same process keep their own shapes. Two failure modes are likely. The rasterisation could round against absolute coordinates instead of box-relative ones, so the same arc comes out slightly different at other offsets. Or any reuse of a computed arc could be keyed too loosely, so that a later arc with another pen width or other ends gets an earlier arc's pixels. Which of these applies, if either, still needs a look in the Arc code.

I'd rather pin the behaviour down as a property than as fixed pixel lists. A helper draws the arc into a fresh 40 by 40 white bitmap with its box at a given point. It records every non-white pixel as an offset from that point, then compares the lists for three placements: (3,3), (13,7) and (5,16). Every placement keeps the 21-pixel box, plus the single pixel a pen of width 3 reaches beyond it, inside 40 by 40, so no ink is clipped. Each result must also be non-empty, so an arc that draws nothing can't pass trivially.

The cases run in a fixed order within one test so that state left by one case could leak into the next. There are two pen widths (1 and 3), an arc from (20,10) to (10,0), the same arc reversed, and one from (20,10) to (0,10). Each new shape must differ from every earlier one, which catches reuse of a previous arc. The messages name the pen and start point so a failure points at its case. I also need utility and vector includes for the pair lists.